Parameterized test cases that take reduction or dither methods show up under opaque names. Failure output also gives those methods as bare numbers. Both should name the method, e.g. "FloydSteinberg" or "Gray256", so a failing case can be spotted at a glance without reading the enum's order.

Right now, when gtest prints a TReductionMethod or TDitherMethod it falls back to the enum's integer value. Test names from the suites that take these methods (DitherMean, ReductionMethods) are just generated indices, so "Methods/ReductionMethods.GiveAnEightBitTableOf256/5" says nothing. gtest looks for a PrintTo overload in the type's own namespace. So I'm adding PrintTo for both enums inside namespace kv, declared in the shared test-support header next to the kvtest helpers, and putting the bodies in the support source file. The per-suite case structs can then forward to it; MethodCase, for instance, just prints its method. The instantiations pick up a printed-name generator from a ParamName helper.

Each printer indexes a name table in enum order, so the table order must match the declarations of rdNone…rdCustomPalette and dtNearest…dtBurkes. That still needs a check against the enum. A value past the table prints as "reduction N" or "dither N" rather than reading out of bounds. A test should confirm that the instantiated names read as the method names.